The title strip's buttons (skin, menu, minimise, maximise, exit) cannot be reached with Tab. If they are made focusable, Qt hands them the keyboard when a question page is rebuilt or a dialog closes. Keyboard users should be able to Tab to these buttons, and otherwise the keyboard should stay on the page they are looking at.

Today the constructor sets the skin, minimise, maximise and exit buttons to Qt::NoFocus, so Tab never reaches them. Giving them Qt::TabFocus alone is not enough. When the focused control disappears, for example when a question page is rebuilt or a dialog over the window closes, Qt moves the keyboard to the first control in the chain. That control is the strip's, and the learner would be left there. So I will give each strip button, now including pushButton_config, Qt::TabFocus and an event filter on the main window. On FocusIn for any reason other than Tab or Backtab, the filter sends the keyboard to the shown view through giveKeyboardTo. That view is the home upper half while the home view shows, otherwise the widget at index 0 of verticalLayout_Main, and null before either exists.

There is a second path. When the focused control is hidden, Qt calls focusNextPrevChild, and that would walk forward into the strip. In focusNextPrevChild I will first check whether the start widget is hidden. If it is, I climb to its nearest visible ancestor and give that ancestor the keyboard, as long as it is not the window itself and not inside widget_title. The header needs the eventFilter override and the two helpers declared.

Tests should pin down three things: Tab reaches each strip button, a click or a rebuilt page leaves the keyboard on the view, and when focusNextPrevChild starts from a hidden control the keyboard never lands on the strip.